The ImageFile test for saving into a read-only folder skips itself when the current user can still write there, as root or a privileged CI user can. So the failure path of Save goes untested exactly in those environments. The test should always run and confirm that a failed save returns false and leaves no file behind.

Right now ReadOnlyFolderLeavesNoFile makes a folder with only owner read and execute permission, then probes it by opening a file for writing. If the probe succeeds, the user ignores permission bits. The test then restores write permission and calls GTEST_SKIP. Under root, then, the test checks nothing. It also only looks at the entries in ro afterward, not whether the target path itself exists.

Rather than skip, I'll fall back to a folder that refuses new files to everyone, root included: /proc/self. Creating a regular file there fails no matter who you are, so Save still hits its error path. I'll keep a folder variable that starts as ro and switches to /proc/self when the probe succeeds. I'll also assert that folder/shot.png does not exist. The existing check that ro stays empty still holds in both branches, and ro's permissions are still restored at the end. This probably assumes a Linux host with procfs, which I should keep in mind for other platforms.